Inserting a key into a built key index gets slower as the index grows, because each insertion shifts every entry after the new one, and the table reserves index room up front as its capacity grows. Loading an index file also builds a full per-entry record, including a folded key prefix and the row, for every entry, even when the file's records are laid out very regularly. I want insertions to cost about the same at any index size, and loading to do as little per-entry work as possible. Saving and searching must behave exactly as they do now.

Today the BlockParser reads each record's 16-bit length, checks that the key and row are wholly inside the bytes read so far, and pushes an IndexEntry holding FoldedPrefix(key), the record's offset and the row loaded from after the key. Every record therefore touches its key bytes and its row while loading, and the parser reserves one flat vector per block. WriteBlock walks the index with KeyAt and RowAt, and on insertion GrowIfNeeded reserves room in the indexes so that the flat array can take the new entry with one block move of everything behind it. That move is why insertion cost scales with size.

The index is moving to fixed-size chunks (KeyIndex::Chunk, KeyIndex::kChunk), so an insertion touches one chunk and not the whole array. The parser should fill those chunks directly rather than build entries and hand them over. A chunk can be a run, meaning a first offset plus a step, as long as every record in it has the same key length. It only needs a real offsets array once a record of another length shows up, so files of equal-length keys load with almost no per-record work. I keep the key length of the last record in run_. The inner loop compares LoadLE16(p) against it and advances by a step already known, so each load does not wait on the previous one. When a record differs, the slow path reads its length, stores its offset and sets run_ from it. The slow path also rejects a negative length, as now.

Edge cases need care. A record can be cut off at the end of a piece, so the fast loop is bounded by (end - p) / step as well as by left_ and the chunk's remaining capacity, and the slow path breaks out when fewer than two bytes, or fewer than length + 4 after the length, remain. run_ carries over between pieces. A new chunk takes at most min(left_, kChunk) records. An empty chunk simply adopts the new step. A run chunk whose step no longer matches must materialize before it takes anything. The reserve for chunks uses (count - 1) / kChunk + 1, so I need to check that a zero count cannot reach it. I am also shrinking kReadPiece to 64 KiB. Parsing now costs little per piece, so smaller pieces probably keep the parse closer to the read and the bytes still warm in cache.

Other code follows from this. WriteBlock keeps the Block() shortcut but otherwise goes through index.ForEach, with the callback returning false, and errno set to EOVERFLOW, for a key longer than 0x7fff. That makes sense only if ForEach stops at the first false, which still needs a look. Finish passes the chunks to KeyIndex::Loaded instead of entries. GrowIfNeeded drops its which_table parameter and the Reserve calls, because chunks grow as entries arrive; capacity_ stays only as the published count. The header comment should say that.

I am not keeping the flat array with a smarter shift. A bulk move is exactly the cost that grows with size, and a per-key node container would lose the shared-bytes loading. The natural peer to measure against is a std::multiset with the same case-insensitive order, so the benchmark gains that comparison and reports items processed.

Tests should pin down the model: build, then insert many keys, and check that the walk order and ItemIndex match a stable-sorted model with insertion after the last key that is not greater. Load round-trips should cover all-equal key lengths, mixed lengths, runs crossing chunk boundaries, records split across read pieces, and a negative length being rejected.